The tests for the missing-moves button cover two ways it stops before listing anything: the user cancels the first question, or the total-moves field is empty or only whitespace. These sit in two separate tests that check different things. The cancel test never confirms that the first grid is untouched. The empty-total test never confirms that the opening OK/Cancel question was asked first with the right text and buttons. I want both stop paths held to the same full set of checks, so a regression in either path cannot slip through the gaps between the tests.

Right now cancelLeavesAll sets souTesuu to "3", answers Cancel and then checks several things. It expects exactly one box: a Confirm carrying texts::MissingListUp with OkCancel buttons. It expects the memo to hold that text plus Crlf, stringGrid2's cells to keep Old and "ｂ１", and no focus requests. It does not look at stringGrid1. The data-driven emptyTotalIsRefused feeds "", "   " and "\t " and queues no answer, so it probably relies on the fake UI's default being Ok. It checks the second box (a Warning with MissingNeedTotal and Ok), the memo with both lines, focus on SouTesuu and all three grid cells. It never checks boxes[0]. The two tests describe the same outcome, where nothing is listed or tidied, yet each one skips a check the other makes.

I plan to fold both into one data-driven test, stopsBeforeListing. Its columns are the total, the answer to the first question, the expected warning text (empty when there is none) and the expected focus list. The rows are Cancel with "3", plus the three blank totals answered explicitly with Answer::Ok. Queuing Ok on purpose, instead of leaning on a default, makes each row say exactly what it exercises. I could have copied the missing assertions into each existing test. That would leave two near-identical bodies that drift apart again, so one body with a table is better.

In the body I derive the box count from whether a warning is expected: one box without a warning, two with one. The first box is always checked as the Confirm question. The second box is checked only when a warning exists. The memo is MissingListUp plus Crlf, followed by the warning and Crlf when there is one. I compare focus with QTEST against the "focus" column, so Cancel expects an empty list and the blank-total rows expect SouTesuu. All rows then assert that stringGrid2 keeps Old and "ｂ１" and that stringGrid1 still holds "x". For the Cancel row, that last check is new coverage.

Answer and QStringList need to work as QTest columns. QStringList already does. Answer probably needs a Q_DECLARE_METATYPE somewhere, so I should check that before relying on it. The row names carry their context ("empty total", "blanks for a total"), which keeps failure output readable now that the rows share one function.

The edge cases worth keeping in the table are the plain empty string and both kinds of whitespace-only total, since a trim that handled spaces but not tabs would be a real bug. Cancel is tested with a non-empty total so that the stop clearly comes from the answer and not from the total. A comment above the data function states the shared contract. In every row, stopping before listing means exactly the expected boxes, exactly the expected memo, the expected focus, and both grids left alone.